When the window closes while a sync with the server is running, the send of waiting printers and visits carries on until everything queued has gone up. On a big backlog, closing the app hangs for as long as that takes. The sync should be stoppable from another thread: once asked to stop, the send should finish the batch it is in and then end cleanly. Whatever was already sent stays sent, and the rest waits for the next sync. Callers that never ask to stop must behave exactly as they do today.

Right now SendWaiting runs sendPrinters and then sendVisits. Each one loops, fetching waiting rows after a cursor (500 printers at a time, or `batch` visits), pushing them in one server transaction, and returning only when a fetch comes back empty. A caller cannot break in. The window's sync thread therefore holds the close until the whole backlog is on the server.

I'll pass a pointer to an atomic<bool> down from SendWaiting into both loops. Each loop checks it at the top, next to the empty check, through a small stopped() helper that treats a null pointer as "never stop". Keeping the parameter a nullable pointer with a nullptr default means existing callers compile and behave the same. It also fits the SyncOptions struct, which carries the same pointer from SyncWithServer.

I only check between batches, never inside inTransaction. A stop therefore never leaves a server transaction half done. Sending is also resumable by design: the header says a broken-off send resumes, and a resent visit is the same visit by UUID. So stopping partway loses nothing. If stop is already set when sendPrinters returns, sendVisits still makes one fetch from the local book, but it returns before sending anything.

The header comment needs to say that stop ends the send after the current batch. Tests should cover three cases. With a null stop, everything waiting is sent. With stop set before the call, nothing is sent and result.visits is probably zero with no trouble. With stop set by another thread partway through, fewer rows are sent, and a second call without stop sends the rest exactly once.